The "Quêtes en cours" column in the HUD draws every shown tracked quest, one after another, with no regard for window height. With many tracked quests or a small window, entries spill past the bottom of the screen and get cut off or overlap the bottom bar. The column should stop at the space it has and give a clear sign that more quests exist in the journal.

Right now draw_column loops over HUD_TRACKER_SLOTS and, for each shown entry, writes the title, steps y by 21 * s, then writes the wrapped first objective line (or "Accomplie : à rendre" when it is completed) and steps y by its height plus 8 * s. Nothing checks y against the client height, so the list keeps growing downward. I'll compute a bottom limit from plat_input.client_height, less 70 * s for the bottom bar and a 10 * s margin. Before drawing an entry, I need its full height. The title is fixed at 21 * s, but the objective wraps, so I move the choice of line ahead of drawing and measure it with ui_text_wrapped_height. It must use the same width, size, font and 1.25 line spacing as the later ui_text_wrapped call, or the check and the drawing will disagree.

If y + 21 * s + line_h exceeds bottom, I draw an ellipsis at y and break. Skipping only that entry and trying the next would give a list with gaps that are hard to explain. The check leaves out the trailing 8 * s gap, which is fine because nothing follows the last entry. Edge case: if even the first quest doesn't fit, only the ellipsis shows. A test should cover several window heights and confirm that no entry ends past the bottom.